The creditor file ("Credor.xml") generator still works the old way. It is tied to the generator form, and it appends the period's last day straight into the SQL text with a trailing quote. To send each CPF/CNPJ only once, it borrows the form's shared scratch dataset. Its field widths and formats are split between a layout table and scattered per-field calls. I want it to work like the other court files being moved to the table-driven style: the date passed as a bound parameter, its query listable for inspection, and the same output and error log as today.

Today `Credor(TFrmGerador& g)` builds a `CourtFile` by hand. It takes `g.cdstemp` as a set of keys already written, clearing it first and closing it afterwards unless generation was cancelled. It sets the query to `kCredor + g.dtfim + "'"`, with the SQL ending in an open quote after `B.DATAE <=`. `takeRow` formats CODCREDOR to 11 or 14 digits through `larguraCodigo` and skips the row if `locate` finds that key. `fillRecord` then calls `TFrmGerador::setField` for each element, repeating the type letter and width that `kLayout` only half describes with `FieldKind::String`. The width lives in two places, and the format letter lives only in the calls.

The Liquidacao, Receita and Empenho files are moving to one pattern: a `CourtFile` value with a layout of `text(name, width, Format)` entries, a `produce` callback working against a `Run`, and `statements` returning the parameterised queries. I'll follow that pattern instead of keeping a thin wrapper around the form. A wrapper would leave the string-spliced date and the shared `cdstemp` dependency in place. So `kCredor` ends in `?` and `consulta(run)` binds `run.dtfim`. The same `consulta` feeds both `produce` and `statements`, so the query that is listed is the one that runs.

For deduplication, a local `QSet<QString>` replaces the scratch dataset. It lives only for one `produce` call, so the clean-up and the cancellation special case go away. The key must be exactly the value written to CodCredor, so I compute both with `CodCredor(codtip, CODCREDOR)`, which probably comes from the shared text rules. Because that value is already padded, the CodCredor field gets `Format::Plain`; formatting it again would be wrong. The other format letters carry over from the old setField calls: S for the text columns, I for Cep, Fone, Fax and Tipo. CodUndGestora and Bimestre go to I, matching the neighbouring layouts, and that is worth checking against what `setRecordHeader` wrote before. I'm not sure what the `true` passed to `forEachRow` controls, so I'll check it against the Liquidacao use.

The first row for a CPF/CNPJ wins, as before, since the key is inserted before the record is added. `campoSeInformado` keeps its rule that an empty UF, CEP, FONE or FAX leaves the element empty rather than writing a zero code. It now takes the `Row` and `Record` and drops the type and width arguments. The validation logic stays the same. The messages for an empty CPF/CNPJ, an invalid CNPJ for type 01, an invalid CPF for type 02, and empty address fields all keep their wording and `kCorrecao`. NumeroDoRegistro is still filled from INSCRICAOMUNICIPAL only for a natural person.

Outside this file, whatever called `Credor(g)` and `credorLayout()` must switch to the `Credor` table value, and `Credor.h` goes away. The file list or registry that gathers court files probably needs the entry, and I need to check that nothing else still expects `cdstemp` to be set up by this generator.

Tests should pin down a few things:
- Two rows sharing a CPF produce one record, and it is built from the first row.
- An 11-digit CPF and a 14-digit CNPJ are written as `CodCredor` pads them, without double formatting.
- The statement list holds one query with the period end as its only parameter and no quote splicing.
- An empty UF or FAX yields an empty element.
- An invalid CNPJ logs the same "Inválido!!!" message as before.